The same "keep writing until every byte is written, retrying on EINTR" loop appears in several places: archive extraction, archive output, terminal prompts, stdin capture and the shared file I/O code. The same goes for "read a file in chunks" loops. The copies differ slightly, and each site has to get short writes and error codes right by itself. The loops should live in one shared place. Behaviour, including the error messages, should stay the same.

In this file, `write_all` takes a raw pointer, a size and a signed `std::int64_t` offset, and loops on `::pwrite`. It retries on EINTR, advances past short writes and turns any other errno into `Failure(os_error_text(errno))`. The extraction path passes `event.offset`, and the streaming sink passes `written_` cast to int64. The shared file I/O module already has a private `write_all` that returns bool, so its callers have to reread errno afterwards. I want to make public helpers there that return the errno value, or 0 on success: one for sequential writes and one positional one taking a `std::uint64_t` offset. Then every call site can build its own message. Here I keep a thin local `write_all` wrapper with a string_view and an unsigned offset, so the `wrap(...)` context at both callers stays as it is. The extraction call now casts `event.offset` to uint64, which probably needs a check that it is never negative. The sink drops its cast because `written_` is already unsigned.

Other files change along with this: ArchiveOutput's flush and write_at, the password prompt (which must still call put_back on error), stdin capture, and the zip-adding and hashing read loops, which move to a shared piece reader. Tests should check that a positional write lands at its offset and that a failing fd surfaces the errno text unchanged.